Continuation lines in the benchmark source are aligned under the opening parenthesis, which doesn't match the project's wrapping convention. Other files are being reformatted to break before operators and indent continuations by one fixed level. This file needs the same, with no behaviour change.

Benchmark::RenderFrame has two wrapped calls. The SetUniform call for "mTime" currently splits inside the cast chain, leaving the multiplication stranded far to the right. The second std::printf in the report branch aligns its trailing argument under the format string. Both follow the open-paren alignment style. Elsewhere the project is moving to a fixed four-space continuation indent, with operators leading the wrapped line and a break right after the opening parenthesis when the arguments don't fit. I probably shouldn't hand-tune these lines. I'll let the formatter configuration drive the change, so the same rules apply consistently across the tree.

For SetUniform, the cleaner break comes right after the "mTime" argument. That keeps the whole cast expression on one line. Nothing semantic may move: the double-then-float rounding of n times 0.005f must stay exactly as it is. The printf arguments and the frameCount update stay the same too. The check is simply that the project builds and the existing tests still pass with identical results.